Reading a file with the allowed-directory check on still opens the file before deciding whether it is allowed. For a path outside the allowed directories, the check fails and the read is refused, but the open has already happened. Opening is an act in itself: a FIFO's writer is released, and a device may respond to being opened. Any name that leads outside must be refused without being opened at all. That covers a direct path, one with "..", a symlink to a file, and a symlinked directory. Links that stay inside must keep working.

Today KelReadFile::open makes the name absolute with kelGetAbsPath and opens it non-blocking. Only afterwards, with the descriptor in hand, does it call realPathOfFd and kelPathAllowed. The refusal comes out right (KELC002E), but only after the open. So a FIFO outside is opened and its writer let go, and anything opened through a symlink or "..", inside or outside, has already been touched.

My plan is to resolve the name with realpath when checkDirs is set and check that resolved name with kelPathAllowed before any open. Then I open the resolved name itself, with O_NOFOLLOW, so a link put at the last place in between is not followed. The check on the descriptor stays, because a directory higher up can still be swapped between the check and the open. It now compares against the resolved target and calls kelPathAllowed again only if the real path differs. If realpath fails, for example because the file does not exist, I fall back to the old path. The open then fails or is checked afterwards as before. I prefer this to checking only the descriptor, because that check can only come after the open, and to lexical checks, which miss symlinks.

The test should prove that no open happens, not just that the read is refused. I'll put an inotify watch for IN_OPEN on the outside directory. Then I try the direct path, an inside/../outside path, a file symlink, a directory symlink and a FIFO outside. Each must give -1 with KELC002E, and the watch must have nothing to read. Finally, a link that stays inside must still open.